The program title "Orvex Deru DO" is written out separately in several places, and the same failure report is written out more than once: a critical message box plus a program log entry. A title change means editing every copy. I want one shared program title and one shared failure report used everywhere.

Today this file keeps its own kProgramTitle constant. ReportHerdDatabaseFailure shows the report in a critical box via Ui().MessageBox with that title and then calls modUtils::WriteProgramLog. The data-dictionary code has the same constant and an identical local ReportFailure helper, and frmMain has a third copy of the title for its window. These copies can drift apart, and nothing ties them together.

I'm moving the title into modUtils as AppTitle and the report into modUtils::ReportFailure, which uses AppTitle. AppCompanyName sits next to it. Here ReportHerdDatabaseFailure keeps its name and just forwards to modUtils::ReportFailure, so its callers stay as they are. I'm not promoting the dictionary file's helper as it stands, because it lives in an anonymous namespace. The box must stay critical with an OK button, and the log text must match the box text. The registry path in kSettingsKey still spells out "Kavrel" and is left as it is. A test should check that a reported failure produces one critical box titled with AppTitle() and one log entry with the same text.